When the game's resolution is changed in the options screen, the OpenGL renderer can show a wrong or garbled picture. Some video drivers, the offscreen one among them, keep the window's drawing surface at the size it had when it was created. The renderer still draws the frame straight into the window whenever the window has depth and stencil bits, even when the new back buffer no longer matches that surface. Frames of any resolution should show correctly on every driver. Tests should also be able to make a reset fail, so the options flow can be checked when a reset fails.

Today `GLDevice` decides where the frame is drawn from one fact only: `m_windowDepthStencil`, meaning the window has at least 24 depth bits and 8 stencil bits. `Init`, `Reset` and `Present` all set `m_backInWindow` from that flag, with `Reset` also requiring that the base reset succeeded. When it is true, the frame goes straight into the window and `Present` only swaps. That assumes the window's surface matches the back buffer. After a resolution change the back buffer takes the new size, but on a driver that keeps the surface at its creation size, drawing into the window then draws into a surface of the wrong size.

I plan to record the surface size once in `Init` with `GetWindowSize`, right after the depth and stencil query, when the surface and the window certainly agree. A small `FrameFitsWindow` check then requires the depth and stencil bits and also that `backBufferWidth` and `backBufferHeight` in `m_params` equal the recorded size. `Init`, `Reset` and `Present` use it in place of the bare flag. A mismatch falls back to the path that already exists: draw into the texture and copy to the window at `Present`. I could query the window size on every `Present` instead, but that is exactly the value that cannot be trusted, because the window may report its new size while the surface keeps the old one. The cost is that drivers whose surface does follow a resize also take the copy path after a size change. That is slower but correct.

In `Reset`, the check has to run after the base reset has updated `m_params`, so it stays in the line that already combines the result. Tests also need a way to make resets fail. The base class gains a `FailNextResets` hook, and both `GfxDevice::Reset` and `GLDevice::Reset` take a failure at the very top and return `GFX_DEVICE_LOST`. In the GL override, that check must come before `FlushBatch` and the state invalidation so that a failed reset really changes nothing. Because it returns early, the base class probably does not consume a second failure for the same call, but I still need to confirm how the override reaches the base reset.

An end-to-end options test should change the resolution and then read pixels back through `ReadBackBuffer`. It should check that the reported size is the new one and that the frame shows the expected content at known points. It should also arrange failed resets and check that the game recovers, either through the error message path or by restoring a working mode, instead of hanging.